The culvert list editor takes a DrainageEditor and keeps a reference to it, but it never uses it. That makes the editor look coupled to drainage when it isn't, and FrmMain has to thread an extra dependency through when it builds it. The same four intensity value boxes get cleared by an identical inline loop in two places, once when a culvert number is typed and once when one is picked. Please drop the unneeded dependency and make the "no rain zone yet" clearing a single, named behaviour.

Today CulvertListEditor's constructor takes FrmMain, DrainageEditor and IntensityEditor and stores all three, yet nothing in this editor reads m_drainage. The drainage side follows culvert changes on its own: FrmMain connects culvertIdCaptionChanged to DrainageEditor::loadCurrentCulvert. So I can remove the parameter, the member, the forward declaration in the header and the include of drainageeditor.h. I also have to change the one construction site in FrmMain to pass only *this and *m_intensity. Before deleting it I'll grep the file once more for m_drainage so nothing quietly depended on it. IntensityEditor still gets the DrainageEditor it needs directly from FrmMain, so that dependency doesn't move.

The second issue is duplication. Both culvertNo2Typed and culvertNo2Picked run the same loop when the culvert's RFZone is empty. The loop clears txtLenTravel, txtEleCulvert, txtEleRemote and txtCorFactor. I'll move it into a private helper, clearIntensityValues, with a short comment saying a culvert without intensity inputs shows empty boxes. The two callers differ slightly, and that difference has to stay. The picked path also clears lstIntensity and defaults NumOfAreas to "0", while the typed path only clears the boxes. So the helper covers only the four text boxes, and the list clear stays at the call site. I'm not folding LoadIntensityInputs into the helper, because the non-empty branch is a different concern.

Behaviour should not change. A test, or at least a manual check, should confirm two things. Selecting a culvert with an empty RFZone, by typing or by picking, leaves all four boxes empty, and the picked path still empties the intensity list. A culvert with a zone still loads its inputs through IntensityEditor.